The bridge's configuration-file parser can only be reached by handing it a path on disk. It opens the file itself, and the rules for each line sit inside that same routine: comments, "key = value" splitting, the line-length limit, and the "name:line: reason" messages. Testing those rules means writing temporary files. Any other caller that already holds the text would have to do the same. I want those line rules usable on any readable source, with refusals still naming the source and line number, and nothing changing for users who pass a configuration file path.

Today ReadConfigFile opens the path as a QFile and refuses it if it cannot be read. It then loops with readLine, capped at MaxConfigLineBytes + 2. A read longer than MaxConfigLineBytes that does not end in a newline is refused as too long. Each line is trimmed. Empty lines and lines starting with '#' or ';' are skipped. The rest splits on the first '=' and goes to ApplyKey, and a problem is returned as "path:line: reason". Opening the file and reading its lines are welded together, and the routine sits in the anonymous namespace, so nothing outside this file can call it.

I'll split the two. The loop moves into a new function, ReadBridgeConfig, outside the anonymous namespace. It takes a QIODevice, a display name and the options, and returns std::optional<QString>. Its behaviour stays exactly the same: same byte cap, same skip rules, same messages, with the name standing in where the path was. ReadConfigFile keeps its own open check and its wording for an unreadable file, then hands off. I considered taking a QString or a QByteArray instead. A QIODevice keeps the streaming readLine, so the length check still works as it does now, and a QBuffer or any other device fits it just as well.

The header needs the declaration plus includes for QIODevice and optional, with a comment saying what the name is for. The new function calls ApplyKey and MaxConfigLineBytes, so it has to come after the anonymous namespace closes. Tests should feed a QBuffer and check several things: comment and blank lines are skipped, a key with no '=' gets an empty value, and a line over the limit is refused with the given name and the right line number. A bad key's message should start with "name:N:". A final line without a newline but within the limit should still be accepted.